The key agreement interface carries too much today. It builds the whole registration request, including the MD5 credential proof, the account id, the counter and the server address. It also parses the whole registration reply. That puts wire format and credential handling inside the key agreement, and the signalling engine only gets an opaque byte count back. The key agreement should deal only with keys: supplying a key pair for the request and deriving the session key from the server's public value. The engine should own the request and reply formats, which keeps test fakes small.

Right now KeyAgreementPort::buildRegistrationRequest takes a KeyMaterial, a ConfigSnapshot, the registration counter and a 137-byte output span. It takes a key pair if none is held and increments the counter. It computes the MD5 proof over account id, counter, auth id and password, and writes the request. Its length is 137 with a public value and 41 without. processRegistrationReply clears sessionKeyReady, slices the server public value out of the raw datagram at the reply offset, returns early if the reply is too short, and otherwise derives the key. So the interface depends on the settings record, and the REQ_* layout constants live in the key-agreement header. The engine clamps the returned length and sends whatever comes back. Any fake of this port has to reproduce wire formatting, which is the wrong seam.

I'll cut the port down to two key-only operations. holdKeyPair(keys) takes the oldest pooled pair unless one is already held. If the pool is empty, keyPairHeld stays 0, the request goes without a public value, and the next request carries it. acceptServerPublicValue(keys, span of PUBLIC_VALUE_SIZE) stores the value and derives and installs the session key unless the value is all zero. A fixed-extent span moves the length check onto the caller. I'm not adding a narrower "give me a public value" call, because the held private key must stay in KeyMaterial for the later derivation.

The engine now builds the request itself. It takes the counter, computes the proof through a separate credential proof helper and uses config accessors. It still has to clear sessionKeyReady and reject replies shorter than 113 bytes before calling acceptServerPublicValue; that reply handler needs a careful look. The REGISTRATION_REQUEST_* constants, the settings include and the REQ_* layout constants leave this header and file. Tests should pin down the byte layout and length with and without a held pair, that the counter increments, that a short reply installs no key, and that an all-zero server value leaves no key installed.